A globe object's projection cache allocates its vectors from the general heap, separately for every object. It should instead draw its storage from a memory resource the object is given, normally its layer's. That keeps a layer's objects' projection data together and lets it be managed as one pool.

TProjectionCache holds Earth, EarthMade, MercatorLatitudes, MercatorHeights and Spare as plain std::vector, so every object allocates from the default heap. I am switching these members to std::pmr::vector. I am adding a constructor that takes a std::pmr::memory_resource and hands it to every member, plus a Memory() accessor that reads the resource back from Spare's allocator. Declaring these members pmr breaks every code path that binds references to them. In TMercatorPrj::ProjectPointList the lats and heights references must become std::pmr::vector&. Their use through assign and resize does not change.

Spare is refilled by moving Decimated->Points into it. Under pmr, a move assignment moves the elements one by one into its own storage if the two allocators' resources differ. So I still need to check what type Decimated's Points vector is, and which resource it uses. I also need to find every place that builds a cache, so it passes the layer's memory. The default constructor stays and falls back to the default resource. A test should pin down that after projecting, the Mercator vectors still report the given resource. It should also check that the Mercator results do not change.